When the station runs, the log shows nothing about when the link to the central server comes up or drops, or what the protocol window contains once the stored protocol has been replayed. Field problems such as missing or misnumbered protocol events, or link flapping, are therefore hard to diagnose afterwards. The log should record these moments.

Right now OnConnectMDS and OnDisconnectMDS only toggle CacheReloadItem and do their other UI work, leaving no trace of the link state change. ReplayProtocol feeds the stored protocol into the windows through replay::ReplayIntoWindows when m_routing exists, and then returns silently. To see what the replay produced I want one info line at the end of ReplayProtocol. It should give the number of entries in ProtocolForm->FrameProtocol and its LastNumber. It goes in its own ProtocolForm null check, because the form may be missing even when routing is present. The link callbacks each get a plain info line under the lcLink category, and the replay line uses lcSync. That needs the logging header, which probably also defines the categories.

Elsewhere, the station assembly logs the same count and last number at shutdown and adds a stall watch, so start and end states can be compared. A test could check that replay logs the matching count and number, and that connect and disconnect each log exactly once.